Generating normal and multivariate normal variates costs more than it should. Each normal variate takes its uniforms from the stream one at a time. Every RNMVN call with nonnegative NR runs the full argument and factor checks through the error stack, even when the arguments are plainly valid. Both costs add up when callers draw many small batches. The generators should be cheaper per variate and per call. Results must not change: the same seed must give bit-for-bit the same variates and leave the stream in the same place, and bad arguments must still be reported exactly as today.

normal_variate follows a region scheme. One uniform U picks region 1, the tail, or one of the correction regions 3, 4 and 5. Each region then draws V and W with separate RNUNF calls, and each rejected attempt draws another pair the same way. So one variate costs one stream access per uniform, and region 1 costs two. RNMVN, for any nr >= 0, pushes "RNMVN " on the error stack and runs the ARGDIM checks and the factor checks. A call that passes all of them leaves nothing behind, so that work is pure overhead.

For the normal generator, the constraint that shapes everything is reproducibility. I can read uniforms in pairs only if the sequence consumed stays identical. The order is U, V1, W1, V2, W2 and so on, which pairs naturally as (U, V1), (W1, V2), (W2, V3). That pairing breaks down at a region exit, because a region that finishes after W1 must not read ahead into V2. Pairing as (U, V1), then W1 alone, then (V2, W2) for each later attempt gives the same consumption. Region 1 uses exactly U and V1. Every other region needs W1 next and a fresh pair on each retry. I will keep a small draw state holding the first V and a flag. Its first request returns that V with a single RNUNF, and later requests call RNUN(2, ...). The tail loop and correction_region both take their (V, W) from it. I prefer this to vectorising larger batches, which would have to buffer uniforms across variates and would shift the stream. One thing still needs a look: whether RNUN(2, u) yields exactly what two RNUNF calls would, for every generator option and shuffle setting. The whole argument rests on that.

For RNMVN I will compute a cheap predicate that implies every check passes, and enter the checking block only when it fails. The predicate is nr >= 1, ldr >= 1, nr <= ldr, k >= 1, ldrsig >= 1, k <= ldrsig, and, for every i < k whose diagonal entry is zero, zero entries to the right of it in that row. I write that last test as !(x == 0.0f) so a NaN entry counts as "not in order" and drops into the full checks. The predicate has to be no looser than the real checks. I still need to compare it against each ARG* call and the factor test that follow, including how they treat a NaN diagonal, which the predicate takes as nonzero. The nr < 0 branch is untouched because the nr >= 0 guard stays.

RNBIN gets the same treatment elsewhere, with the push only on refusal. So this follows a pattern rather than inventing one.

Edge cases I have in mind for the normal generator: a correction region that accepts on its first attempt consumes exactly U, V1 and W1. A region 5 candidate below zero continues and takes a fresh pair, which is correct because its V and W were both used. For RNMVN: nr == ldr, k == ldrsig, k == 1 (the factor loop is empty), and a zero diagonal with a zero row versus a nonzero entry.

Tests should pin three things. First, a fixed seed gives identical normal sequences before and after, over enough draws to hit every region, and the stream position afterwards matches. Second, valid RNMVN calls leave the error stack as they found it. Third, each invalid case, including a zero diagonal with a nonzero or NaN off-diagonal, still raises the same codes.